The arx-host tool has three gaps. First, decoding a JSON file that contains a zero byte prints only the part before that byte, with success status, as if it were the whole document. That result is wrong, and the tool should refuse the file and say where the zero byte is. Second, decode output is always indented. For deeply nested documents that output gets very large, so a one-line compact form should be available as `--compact`. Third, `describe` cannot print the plugin registry's own API help. It should be able to, in the full and epytext formats, as JSON.

Today Decode reads the whole file with ReadAll and hands the bytes to Vela::ParseJson, Vela's msgpack decoder or its YAML decoder, depending on the format. The JSON decoder stops at the first zero byte by design. So a file like "123" followed by a zero and trailing junk decodes as 123 and exits with kExitHeld, and the user never learns that the rest was ignored. I don't want to change the decoder's contract, since other callers may rely on it. The check belongs in the tool. After reading, if the format is "json" and bytes.find('\0') finds something, I report the path and the offset of the zero on stderr and return kExitFailed. Reporting the offset makes the message actionable. I limit the check to json because a zero byte is ordinary data in msgpack. For YAML I'd rather not guess here.

The output line currently calls WriteJson(value, nullptr, "\n"). That indented form grows with the square of the nesting depth, so a deep document can produce enormous output. Passing an empty separator probably gives the writer's compact form; the test expectation of {"a":[1,{"b":[2]}]} should confirm that. So Decode takes a new bool `compact`, and a decode `--compact` flag sets it. An empty document still prints "null" either way, because the IsEmpty branch comes before the writer call.

For describe, I add a `--help-format` option constrained with CLI::IsMember to the two format names. I use the kHelpFormatFull and kHelpFormatEpytext constants from a new registry_help header rather than repeating the string literals. Its output is a different document from the listing, `--json` and `--openapi`, so it excludes both. Excluding `--openapi` means I need to keep a handle to that flag, which the current code throws away. In main, the help-format branch must come before the ordinary Describe dispatch, so that `describe` with a format returns PrintRegistryHelp(helpFormat, std::cout, std::cerr). PrintRegistryHelp doesn't take pluginPath. I'll need to check how the registry gets populated, because the tests expect module tags like "Plugin arx-player-behavior".

On edge cases: a zero byte at offset 0 still gets refused. An empty file has no zero and behaves as before. Standard input via "-" goes through the same ReadAll, so the check covers it too. The test for the binary case must build the file contents with an explicit length, std::string("123\0", 4), or the zero gets lost when the string is constructed.

The process tests should pin down several things. The zero-byte files must exit with status 1, print nothing on stdout, and mention "holds a zero byte at offset 3" on stderr, both for a zero right after a complete value and for one in the middle of an array. `--compact` should produce exactly one line. `describe --help-format` in both formats should parse as JSON and carry the event docs and tags. The existing indented case must keep its exact output.